When a test triggers a message box that it did not script an answer for, the test double throws an exception. That stops the test in an unclear way and leaves the cause murky. Instead, such a box should be reported as a normal test failure, with its title and text, inside the running test.

Today ScriptedDesktop::messageBox records each box in boxes. If m_answers is empty, it throws UnexpectedMessageBox carrying title and text. Qt Test is built around QFAIL-style reporting, not exceptions. A thrown struct that is not a std::exception probably ends up as a terse uncaught-exception report, or it aborts the run. It may also unwind through code under test that catches broadly or was never written for exceptions. I want the failure to land in the test's own log, and I want messageBox to return to its caller normally. So I call QTest::qFail with "unexpected message box", the title and the text, converted to UTF-8 so the bytes live long enough. Then I return MessageAnswer::Cancel so execution carries on harmlessly. I pick Cancel as the least committal answer, so the code under test probably backs out rather than saving.

Because qFail only marks the test as failed and does not stop execution, the test body keeps running after this. Later checks may add noise, but the first failure is the one reported. The UnexpectedMessageBox struct goes away, and the header comment should say the box fails the running test instead of throwing. Any catch of that struct elsewhere still needs a look. A test like workedExample, which checks that boxes.size() is 0, covers the normal path.